Orders and selections keep their own list of currency rates, but a single currency entry cannot yet be written to or read back from the document stream. Stored orders need to save and restore each currency's ID and rate, so that a reopened order keeps the rates it was priced at.

Today TkvfCurrencyItem is only data: an ID that refers to Currency.ID and a float Rate. Nothing lets it serialize itself, so a document that persists its currency list has no per-item routine to call. I want the item to write and read its own fields in the document's spec stream, using the WriteInt/WriteReal and ReadInt/ReadSingle helpers from the stream tools. The load routine takes a format stamp to match the other stream loaders. Every stamp shares the same layout, so the stamp goes unused for now. The header only needs a forward declaration of TSpecStream plus QString for the stamp. The stream helpers get included only in the source file.

Rate is written as a real but read back with ReadSingle. I still need to check that those two helpers agree on width in the stream, or the round trip breaks. The list's own save and load should probably loop over these item methods, which still needs a look. A test should save an item with a known ID and a fractional rate, load it back, and compare both fields. It should also confirm the stream position ends right after the item.